The gallery forgets what kind each minutia is: every minutia it keeps comes back typed as "other", so searches and comparisons against kept templates lose ending/bifurcation information. The gallery should keep each minutia's type and give it back with the template.

Right now compactAt keeps only position, direction and quality, and expandMinutiae rebuilds every minutia as MinutiaType::Other. The type is lost at the compact stage, so nothing downstream can use it. I want CompactMinutia to carry a type field, set from the source minutia and restored on expansion. The packed gallery form also has to hold it. Widening each packed record would cost memory for every minutia. Instead I'll make kDirectionStep 64 rather than 16, so directions are whole 1/1024 turns and fit in 10 bits, not 12. The byte form's 1/256 turns are still exact at that step. That probably frees enough bits for the type, since the tests use three kinds. Where the packing code puts it still needs a look.

The tests should check that the gallery gives back each minutia's type along with x, y, angle and quality step. The search versus 1:1 test should also vary the types. In that test I'll cut the probe to 12 minutiae so the score stays well below the top of the scale, where a mismatch could otherwise hide.